The test fixture for the window tests has stopped matching the program. The program now takes its program directory when it is constructed. The settings can no longer be written directly, since the windows react to each change. Tests that set a COM port or a delay need a simple way to change the settings in force the way the settings window does, so that the windows apply the change.

The fixture's Neu builds a Programm from just the dialogs and the command line. The constructor now also wants the program directory, which seeds its settings holder. So the fixture has to pass ProgrammVerzeichnis() there. The tests also call EinstellungenSpeichern and DialogEinstellungenPfad with that same directory, so the test's settings files and the program's stay in one place. Tests used to poke P().Einstellungen().werte fields directly. Now Programm connects the holder's geaendert signal to UebertragungEinstellen, and probably the editor listens too. A direct write would skip that notification, and the transfer window would still hold old values.

I could give every test its own read–modify–write of the holder, but a small fixture helper is cleaner. It takes the current stand, lets a lambda change its werte, and hands the stand back through setzen, just as the settings window does. That means only one setzen and one notification even when a test changes several fields, such as ComNummer and Verzoegerung together in the send test's init. A test should check that after the helper runs, the transfer uses the new port and delay.